The settings-file test that checks a binary file without the settings section is rejected builds its PNG-like sample with a declared length longer than the byte literal. The sample should hold exactly the intended bytes so the test stays deterministic and does not read memory it does not own.

In the SettingsFileLoad test FileWithoutTheSectionIsNotASettingsFileAndChangesNothing, one of the inputs is a QByteArray built from a char literal plus an explicit length, because the data has embedded NULs. Counting the literal gives 20 bytes: the \x89 byte, "PNG", CR, LF, \x1A, LF, three NULs, CR, "IHDR", three NULs and \x10. The compiler adds one terminating NUL, so the array holds 21 bytes, yet the constructor is told 24. That makes QByteArray copy past the end of the literal. The bytes it picks up are undefined behaviour, can differ between builds, and would be flagged by a sanitizer.

The fix is to pass 20, the real payload length. I don't want 21, since the terminating NUL is not part of the intended header. Deriving the length with sizeof minus one would also work, but a literal count next to the inline data keeps it readable. The loop, WriteBytes, and the assertions on the unchanged bank all stay the same. The test should still show that a binary-looking file gets no settings applied.